The gadget and uhid branches of main each copy the same run sequence: apply the image path and verbosity, run the device, print the verdict, flush, and map the run end to an exit code. Each change has to be made twice, and the two copies can drift apart. I want one shared sequence used by both back ends, with the same output and exit codes as now.

Right now main builds a VirtualDevice one of two ways: with a GadgetLink when options.gadget is set, or with an opened uhid_fd. Each branch then repeats the same steps. It calls set_image_path and set_verbose, calls run(stop_fd, replug_fd), prints "verdict: ..." from device.verdict().summary(), flushes stdout, and returns kExitUhid for RunEnd::kUhidError, otherwise kExitOk. I'll move that sequence into a local lambda that takes a VirtualDevice& and returns the exit status, next to the existing log lambda. I'm using a lambda rather than a free function because it needs options, stop_fd, replug_fd and the other locals of main. Capturing by reference keeps it short.

In the gadget branch I build the device with the GadgetLink passed in directly and return serve(device). That path doesn't close stop_fd now, and I'm leaving it that way. The uhid branch needs care about order: the current code closes uhid_fd and stop_fd while the device is still in scope, and the device is destroyed at return. So I put the device in its own block, store the status, let the device be destroyed, and only then close the descriptors. That way the destructor never runs against an fd that is already closed. A test should check that both back ends still print the same verdict line and exit with kExitUhid on a uhid error and kExitOk otherwise.